Today every listener builds its own copy of a captured transient when notified, stamping its own time and reading whatever port and buffer the session holds at that moment. Each capture should instead be stamped once, as it arrives, so that everything keeping or recording it sees the same time, port, device and bytes.

Right now TransientRecorder is constructed with a DeviceNamer and builds the capture itself. In captureOf it takes QDateTime::currentDateTime(), session.PortNumber(), the device name through m_deviceOf, and decodes kTransientCaptureBytes from captureBuffer() starting one byte in. The listen lambda calls it only when transientCaptured fires. So the timestamp is the moment the listener runs, not the moment of capture. The port and buffer are re-read from a live session that may already have restarted or reopened. Any second consumer would stamp its own, slightly different copy. CaptureRun::onTransient does the same through m_recorder->captureOf(*m_session).

Since the session now stamps the capture once and emits it with transientCaptured, and it also owns the device namer, the recorder should just take the capture it is given. That means dropping the namer from the constructor, removing the m_deviceOf member and captureOf, and having listen pass the emitted capture straight to record. The constructor becomes explicit now that it takes only a directory and a parent. CaptureRun has to construct the recorder with just the folder, register the device namer on the session, and take the capture in onTransient. The session test should pin one capture per transient, carrying the triggering port, the named device, a time within the feed, the raw bytes and the decoded samples.